When a text field like the caption has focus, Ctrl+Z is taken by the field's own undo and takes back the last typed character. It should undo the document's last step, such as ticking the frame checkbox, and Ctrl+Y should redo it. Otherwise undo goes out of order and users lose changes they didn't mean to lose.

The test already types into CaptionEd and checks that Ctrl+Z then Ctrl+Y from inside the field leave the caption as "Speisekarte!". That case cannot tell the two histories apart. The field's own undo and the document's undo both act on that last text edit, so either handler passes. What stays unchecked is the case where the field's last edit is older than the document's last step. Probably the line edit handles the shortcut as its own, and the document history never sees it.

I'll have the test click RahmenCheck, move focus back to CaptionEd and press Ctrl+Z. The checkbox must come back checked while the caption keeps its "!". Ctrl+Y must clear the checkbox again. Then undo() takes back the frame step once more, so the modified-state checks that follow start from the state they expected before. Whatever routes the shortcut still needs a look, so that the field stops taking Ctrl+Z and Ctrl+Y for itself.